Several parts of the main window still only reach placeholders. Opening, hiding and searching in the discovery window, the computer-side program (START/Restart, the active-line display, ticking the curve on each measurement), the File menu's program files and loading the settings file all go nowhere. A user cannot run a timing program against a connected unit. The window should drive these areas for real, with the program curve and captions coming from the settings at start. The program-file dialogs' "all files" choice should also list files whose names have no dot.

Today the front window hands several jobs to the `Unbuilt` object. `connectmiClick` calls `Unbuilt->OpenDiscoveryWindow()` when the comm window has no host text. `FE_HIDE_DISCOVERY` and `FE_DISCOVERY_SEARCH` go to `Unbuilt` too. On `FE_MEASUREMENT` the displays update, and if `Wanted.ProgramRunning` is set `Unbuilt->ProgramTick()` runs. So no program ever advances. The default program file is a hard-coded `Folders.DataDir + "Default.time"`. The dialog filters are built here from a `ProgramFileFilter` string of "timing|*.time|all files|*.*".

The real areas now exist as separate front objects. The window's job is only to own them and route to them. I'll add four members next to `Capabilities`, `Manual` and `IO`: `Discovery`, `Program`, `Files` and `Configuration`. I'll declare them in the header and list them in its overview comment. `Unbuilt` stays for whatever is still missing. Whether its discovery and program entry points can be dropped needs a look.

Construction order matters. `Discovery` can be made with the other early areas. `Program` has to come after `ProgramState.ProgramFile` is set. `Files` takes the program object, so it follows `Program`. `Configuration` comes last, probably because loading the settings fills the curve and the File and Control menu captions through the program area. The default file name moves into the program-files code as `defaultProgramFile(DataDir)`, so the ".time" naming lives in one place.

For the dialogs I'd rather not keep splitting a Delphi-style pipe string in the window. The program-files code owns the filter and gives one string in Qt's own form, which the dialogs take through `setNameFilter`. Qt splits that string into the two entries. While moving it I'll change "all files" from `*.*` to `*`, because `*.*` hides files with no dot in their names. The exported `ProgramFileFilter` goes away from both the window source and the header.

On each measurement the program still ticks only while running. After that I'll call `Program->ShowRunState()` every time, running or not, so the active-line item and the START caption follow the engine even when it is stopped. That is cheap compared with the display update just before it. The discovery routing becomes a straight swap. `connectmiClick` keeps its condition that posts a search only when `Settings.SearchOnShow` is off, because the window presumably searches by itself on showing.

The window tests need new expectations. Both dialogs should list "timing (*.time)" and "all files (*)". With no settings file, `selprgmn` shows "Program loaded from Program configuration..." and `curveposmn` shows "Active line: 1" instead of "Default.time" and "0". The `FE_HIDE_DISCOVERY` and `FE_TOGGLE_CONNECTION` rows should report the discovery window really hidden or shown instead of a stub call. An end-to-end test should also play a curve from the test's own settings file against the fake unit. It should press START and Restart from the Control menu and pin down which set-point and sink lines the unit receives and when, counting the resend right after START only once.